Calling FitZooms refreshes the zoom label even when neither the front nor the rear zoom was fitted during that call. The label is rewritten and repainted from a zoom that may be stale, which can cause needless redraws or overwrite whatever the label shows at the time. The label should update only when a fit actually happened in that pass.

FitZooms walks the front and rear player/zoom pairs. For each pair it checks the zoom's VideoSize first (the line that follows that check also needs a look when I touch this). It skips a pair whose size is empty. Otherwise it calls Fit with either the single-view right edge or the view width, and under the older engine it pushes the source rect to the player. After the loop it takes the "large" zoom: rear when both are shown and swapped, front otherwise. If that zoom has a non-empty VideoSize, it sets the label text to its ZoomText and calls update. The label condition never asks whether this call did any work. So when both pairs are skipped, a label whose zoom was fitted earlier is still rewritten and repainted.

I'll keep a local flag that is set only after Fit runs, and gate the label refresh on that flag, on the label existing, and on the large zoom's size. I'll also flatten the nested if into one condition. I prefer this to caching the last label text, because the flag records exactly the fact that matters and needs no extra state. Edge case: one pair is fitted but the large zoom still has an empty size, so the label stays untouched, as it does today. A test should check that a call which fits nothing leaves the label text and repaint alone, and that a call fitting only the non-large view still refreshes it from the large zoom.